The title store still reads and writes the title database through an imitation of the old record-set layer: a Jet connection string, static optimistic cursors, field-by-field edits and a batch update. Because the nulls it replaces with empty text are written back when the record set closes, loading a read-only title file fails outright, and the user sees nothing. Loads should give the six title sets whenever the file can be read. Saves should write all six rows reliably. Failures should be reported through the program's common error type and messages.

Today every load and save goes through `openTitles`. It opens a `db::Connection` with a Jet-style connection string and opens a `db::Recordset` on "select * from 标题" with static, optimistic locking. It then checks for at least six rows and 26 columns and moves to the first record. `readRow` walks the fields of the current record. When it meets a null it calls `setValue` with an empty string, then counts the titles from the first empty column. After the loop, `LoadTitleSets` closes the record set, and a failure there becomes `NotWritten`. So a plain load is also a write. On a file without write permission, or one held by another program, the load reports an error and the window's sets stay unchanged, even though everything was read. Errors also travel in a store-specific `TitleStoreError`, with its own mapping from `DbProblem` and its own `message()`.

I want the store to use the database layer directly, with plain queries and statements. The record-set imitation exists only to keep the old call shapes and adds nothing here. A shared helper will open the file with the title database password. It will run "select _rowid_, * from 标题", ask the connection for the table's column names, and apply the same row and column checks as now, returning `TooFewRows` or `TooFewColumns`. It keeps only the first six rows. Nothing is written before these checks pass, as before. Because the row id comes first, each stored column sits one position later in the row, so `readRow` has to index at k + 1.

For the null handling, `readRow` will return the column whose null ended the set, or -1. The load then collects one update per affected row, setting that column to '' where `_rowid_` matches. It sends them only if the connection is not read-only, and it ignores any write failure. The loaded sets are still built in a copy and assigned only at the end. This way a read-only file still yields its sets, while a writable one keeps getting its nulls turned into stored empty texts. Only the first null of a row matters, because reading stops there, so this matches what the old code changed.

The save builds one UPDATE that names the first 26 columns and binds every value, keyed by row id. The values for each set are the name, then titles 1 to n, with n clamped to between -1 and `TitlesPerSet`, then empty text for the rest. All six statements go to `writeAll` together, and its result is the save's result. Column names come from the file, so I quote them and double any embedded double quote rather than pasting them in raw. The values are always bound, never spliced into the SQL.

Alongside this, the public names move to the project's lower-camel style: `titleDatabasePath`, `loadTitleSets`, `saveTitleSets` and `applyTitleSet`. The connection-string function and `TitleStoreError` go away, and the functions return `Result`. Every caller needs a look. In particular, anything that tested `!LoadTitleSets(...)` as success must flip its test, because a `Result` is true on success. Callers that showed `message()` need to get their text from the shared error messages instead.

The tests should pin down several things. A load derives counts from the first empty or null column and leaves later entries alone. A load on a writable file stores the first null of each row as empty text and no other nulls, and a second load gives identical sets. A load on a read-only file or folder still succeeds and leaves the file unchanged. A save writes exactly the expected rows. Each refusal carries the right error kind: missing file, wrong content, too few rows, too few columns and unwritable save. Creating a new encrypted file is probably slow, so the tests should build one template and copy it for each case.